When the registry file is rewritten, the new copy is created with the creator's default permissions and only gets the old file's permissions afterwards. For a while, a copy of a restricted file (for example one only its owner can read) can carry wider permissions than the file it replaces. The copy should never be more open than the original at any moment while it is being written. A registry file that does not exist yet should still get the creator's usual defaults.

Replace writes through a temporary file that CreateTemporary opens next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666 mode, filtered by the umask. When old.exists is true, Replace then tries to give the descriptor the old file's owner with fchown and, probably just after, its permissions. Between the open and that step, the temporary file holds the umask-filtered 0666 mode. With a typical umask that is wider than a 0600 original, so the bytes being written may be readable by others until the permissions are copied over.

I'd rather have the temporary file start narrow than rely on the later step alone. I'll give CreateTemporary a mode parameter and let Replace choose it: 0600 when an old file exists, because its real permissions are applied before the rename anyway, and 0666 when there is no old file, so a new file still gets the creator's defaults through the umask. Tightening the umask around the open would affect the whole process, which is a poor fit for code that may run on several threads. Starting with 0600 only ever narrows the initial mode, so the old file's permissions, once copied, still decide the final mode. The comment on the ownership branch needs adjusting, since the note about new files belongs where the mode is chosen.

A test should replace an existing 0600 file and check that the result is still 0600. It should replace a 0644 file and check that it stays 0644, which shows the copy step still widens from 0600. It should also create a file that did not exist and check that its mode is 0666 filtered by the umask.